Rebuilding a table file costs about three times the copy's own disk writes when the database has secure delete turned on, because dropping the old table zeroes every freed page. A rebuild should cost roughly one copy's worth of I/O, and the connection's setting must stay as it was afterwards.

Right now `TTableFile::Rebuild` copies the rows into the rebuild table. It checks `sqlite3_changes64` against the record count. Then it drops the original table and renames the copy into place. When `secure_delete` is on, for example through a compile-time default or an earlier pragma, SQLite overwrites each freed page on DROP. Every old page gets journaled and written again, which adds twice the I/O the copy already did. The freed pages only go on the free list and get reused by later writes, so zeroing them during a rebuild buys nothing here.

My plan is to read the current value with `QueryInt("PRAGMA secure_delete")`, set it to 0 around the DROP only, and then write the saved value back. I restore it instead of leaving it off because other code or the user may depend on it. A limitation is that if the DROP throws, the restore is skipped and the setting stays 0. That probably needs a guard, so I should look at how errors unwind here. A test should show that the pragma's value after a rebuild matches its value before, and that the rebuild still keeps every record.